Several single-statement `if` branches in the ANSI/UTF-8 conversion helpers have no braces, which breaks the project's brace-everything style and makes later edits prone to dangling-statement mistakes. They should be braced so the code is consistent and safer to maintain, with behaviour unchanged.

In `AnsiToQString`, the ASCII fast path and the invalid-decoder fallback each return `QString::fromLatin1` from a bare `if`. `Utf8ToAnsiText` has the same shape for its ASCII shortcut, which returns `std::string(utf8)` directly. None of this is wrong today. The risk is that someone adds a logging line or a second statement under one of these conditions and silently moves it outside the branch. The thread_local `QStringDecoder` setup sits right after the first early return, and that is exactly the kind of place where such a slip is easy to miss.

I'm only wrapping the existing bodies in braces. I'm not restructuring into else-branches or a single exit point. That keeps the early returns readable and the change purely cosmetic. Other helpers in this file, such as `QStringToAnsi`, probably deserve a quick look for the same pattern. No new test is needed. Existing tests for ASCII input, GBK input and the invalid-decoder fallback should still pass unchanged.